Two record types, a custom formulation (its `domain` field) and a boundary condition (its `region` field), each normalise a region or list of regions in their own way, with copy-pasted logic. That logic decides what counts as a single index or name, turns collections into tuples when building, and turns them into lists for `to_dict`. The two copies can drift apart. Both records should treat a region specification identically, with one shared definition of the rules.

Today each record carries its own `is_single_region`, which treats Python ints and strs as a lone region and anything else as a collection. In the formulation record, `post_init` converts a non-None, non-single, non-tuple domain with builtin `tuple`. `domains` wraps a single region in a one-element tuple. `to_dict` emits single regions as-is and collections as lists. The boundary-condition record does the same through its own `tuple_of`. I want these rules in one shared header, `core/regions.hpp`, so that both records call `coerce_regions`, `region_tuple` and `regions_for_dict`. Keeping a private helper per file would preserve the duplication I'm trying to remove. The formulation still handles None itself, since `domain` may be absent, while the condition's `region` is always passed through.

The shared helpers have to reproduce the current behaviour. An int or str stays a scalar on construction and in `to_dict`, and `region_tuple` wraps it. An existing tuple is left alone. Any other iterable, such as a list read from JSON, becomes a tuple. I should check whether the old `tuple_of` did anything beyond builtin `tuple`, because the condition record's output must not change. Tests should pin down, for both records: a scalar index, a scalar name, a list round-tripping through `to_dict` back to a list, a tuple staying a tuple, and a None domain yielding an empty `domains()` and None in `to_dict`.